The gravex command line cannot tare or zero a scale, and cannot wait for a stable weight before it prints one. Users want `gravex tare PORT` and `gravex zero PORT`, and `read --stable`. When a tare or zero fails, the command should print the reason on standard error and exit with code 1. The scale library's typed readings should drive the stability check where they exist.

Today BalancaLocal::comanda takes a Comando enum and returns a bool. False covers two cases that the caller cannot tell apart: the library has no GravexTara or GravexZero export, or the scale refused. The caller would have to call motivo() on its own to learn why. A CLI that must print a reason and exit 1 needs that reason from the call itself. So comanda should return an empty string on success. On refusal it returns motivo(), or a plain "the scale refused the tare/zero" message when the library gives no reason. A missing export is a different kind of error, so it throws Falha. I replace the enum with a bool tara, because the CLI has only two actions and gets the flag straight from Acao::Tara. temComando takes the same bool. The method becomes const, and I group leituraTipada next to these members. Any other callers of the old enum probably need updating.

The throw matters to callers. The tare command opens the port first, so it must close the port and rethrow. Tests should pin down four cases. A library without the export throws. A return of 1 gives an empty string. A refusal with a motivo gives that motivo's text. A refusal without one gives the generic message. The test wrapper can probably look up GravexLeitura, GravexTara and GravexZero as optional exports.